The shared test helpers offer two ways to get a scratch folder, and two ways to read a file. One folder helper reuses a fixed path and wipes it with a shell command. Because of that, two runs of the same test side by side, or an old folder left behind, can collide. The file-read variant that returns a "<missing>" marker duplicates the plain read. Tests should get a fresh, empty folder of their own on every call, one that other test users can enter. They should also have a single way to read a file, with absence checked separately.

Today the scratch helpers offer `ScratchDir`, which calls `mkdtemp` under `ScratchRoot()` and returns the path without a trailing slash. Next to it sits `TestDir`, which runs `rm -rf` then `mkdir -p` on "<root>/<name>/" through `system()` and returns it with a slash. `TestDir` always hands out the same path for a name. If CTest runs a test twice at once, or a stale folder lingers, two users share or wipe each other's files. `mkdtemp` also creates the folder with mode 0700. That matters because some tests run children as other test users, and those children cannot enter it.

I will drop `TestDir` and make `ScratchDir` the only way in. After `mkdtemp` succeeds I call `chmod(..., 0755)` so the folder matches what a plain mkdir would give. It still falls back to the root when no folder can be made. Callers that relied on the trailing slash (the mail and scenario tests) append "/" themselves. The corefiles helpers' private `NewDir` and their own root-making code turn into calls to `ScratchDir` as well.

`ReadText`, with its "<missing>" marker, goes too. `ReadFile` already returns empty on failure. I will note in its comment that tests checking absence should use `Exists()`. The firewall test that compared against "<missing>" becomes `EXPECT_FALSE(Exists(...))`, and the other `ReadText` uses switch to `ReadFile`. The `LogWatch` code that treated "<missing>" as empty also needs a look once it lives elsewhere. A test should pin down three things: two calls with the same name give distinct, empty folders; each folder is mode 0755; and the path has no trailing slash.